Two test sources each parse the line-recording shim's record file separately. One copy matches the kind character by comparing a whole field, and the other checks a one-byte field. Both should read the record through a single shared reader, so the keying tests cannot drift apart in how they interpret it.

In this test file, recorded() opens the shim's record and splits it into lines and then into space-separated parts. It keeps the third field of each three-part line whose second field equals the kind character, 'm' for modem lines and 'p' for the parallel control register. A missing file gives an empty list. The e2e support header does almost the same thing in recordedChanges(): it also keeps the timestamp in a RecordedChange and checks the kind field byte by byte. Two parsers of one format can drift apart, so I am moving RecordedChange and recordedChanges into a shared line_record support header under the testing namespace.

The support header will pull the names in with using declarations so existing callers keep working. Here, recorded() becomes a thin projection onto bits. The signal tests still only compare bit values, so I keep its QList<int> return. A missing or empty record still has to yield an empty list, and that is worth pinning down in tests. I also need to check that both targets' include paths reach the new header.